When a sysctl parameter's value size can't be probed, the reason text appends the kernel's errno message (e.g. "No such file or directory"). That message is misleading: a failed probe means the parameter is gone. The reason should say just that the size couldn't be obtained.

Right now fetch runs a size probe through mibscope::sysctl with a null buffer. When that probe fails, it builds the reason with with_error("Cannot get value size via sysctl(): ", errno). So the tests for t.novalue expect the errno text "No such file or directory" to be appended. The comment there says this is how the user learns that the kernel refused the read. That reasoning is off. The kernel's refusal of a value it won't give already reaches the user through the read that follows a successful probe, as "Cannot get value: %s". A probe that fails means the parameter has vanished, and the errno text adds noise and depends on the platform.

I'll make the reason a fixed "Cannot get value size via sysctl()" and rewrite the comment to match. The tests have to pin that exact string in two places. One is the ValuesReasonsAndPreviews case for t.novalue. The other is the AllocationFailures case, where the reason is kept and the preview stays empty. Alongside this, I'm adding refresh_preview so a row's preview is read anew after a write.